The command layer keeps its own enumeration of command kinds, and that list copies the frame kinds the protocol layer already defines, with a probe entry added on. Callers such as the program sender, the hardware dialogs and the tests have to name a command kind that only mirrors the frame they are building. The two lists can drift apart. Commands should be identified by the protocol's own frame kind. The port-search probe, which is not a frame kind, should still get its own timing and no-answer behaviour. The timing and message behaviour of every command should stay as it is.

Today `runCommand` takes a `CommandKind`, an enum in the command table's header. It lists ProgramIndex, ProgramData, TransferLoad, Brightness, Border, Timer, Power, Pause, ScreenSet, UnitBoardTest, CommunicationTest, ReadParameters and Probe. `CommandEntry::of(CommandKind)` builds an entry that stores the kind, so timeouts and no-answer messages are probably picked by switching on it. All but Probe repeat frame kinds the protocol header already has, so every call site names a duplicate of the frame it is sending. That is the redundancy I want gone.

I plan to include the protocol header and delete `CommandKind`. `CommandEntry::of` will take a `FrameKind`, and a separate `CommandEntry::probe()` will cover the display search. One option is to add a Probe value to `FrameKind`, but the probe is not a frame the protocol defines, so it does not belong in that enum. Because the entry no longer has a single kind to switch on, I'll have it carry what it needs as data: a `TimeoutMs` that defaults to 1000 and a `DataBlock` flag. `timeoutMs(blockNumber)` can then apply the longer wait to every eighth data block from that flag. The no-answer policy and the port-error text need their own fields or logic in the same spirit. I still have to check how `noAnswerMessage` and `portErrorText` get their policy once `Kind` is gone, and that the probe's search path builds its entry through `probe()`.

All callers switch to the new type. That covers `ProgramSender::sendProgram` for the index, data and load frames, and `HardwareLink` for ScreenSet, ReadParameters, UnitBoardTest and CommunicationTest. In this integration test the Power, ScreenSet, ProgramIndex, ProgramData, TransferLoad and ReadParameters calls just change their type name. The expectations stay the same: on a B-class card an answer ends the long wait run after the Power command early, an A-class card waits the full time, and the program upload writes its image. The data block number is still passed as the third argument.

The command-table unit test uses a data-driven column of ints. The probe row no longer has a `FrameKind` value, so I'll use a sentinel, -1, and a small helper that maps the sentinel to `CommandEntry::probe()` and any other value to `CommandEntry::of`. That table should pin down the current behaviour row by row. Power, Brightness, ScreenSet, ReadParameters and TransferLoad report the no-answer message. ProgramIndex, ProgramData and the probe stay silent. UnitBoardTest and CommunicationTest stay silent only when the test address is all cards, and Power still reports when a test address is set to all cards.